When a session ends (logout or shutdown) and the memos cannot be saved to the data folder, for example because its disk is full, they are silently lost. They should be kept somewhere else. On the next start the user should be asked whether to take them back.

Today closeEvent calls writeStore. If the save fails and the session is not ending, it shows an error and stays open. If the session is ending, it has no fallback: nobody is there to read a box, and the unsaved memos vanish. I want to write the store into a separate rescue folder, placed under XDG_STATE_HOME, else ~/.local/state, else the runtime location. That keeps it off the data folder, whose disk may be the full one. The only report at that point goes to stderr. On the next FormCreate, if a rescued Store.dat exists and the store is not unconvertible, a queued Conferma asks the user. This file supplies the question text in both languages and names the data folder and the rescued file with native separators.

"No" must leave the file untouched. "Yes" loads it, marks DaSalvare, and renames the file to Store_taken_… rather than deleting it, because it stays the only copy until a save succeeds. The test should cover all of this. A blocked data folder should produce a rescue file on endSession. The question text should contain the rescued path. "No" should keep Store.dat. "Yes" should refresh the grid, leave one Store_taken_ file, and end with the memos saved.